The status reconfiguration test describes each expected graph twice: once as a set of filter names and once as a set of connections. Topologies that differ by one decoder are built by copying a set and hand-editing it with erase and insert. This is long and hard to review, and it is easy for the filter list and the connection list to drift apart. I want each expected topology written once, as readable chains of connected filters, with the filter set implied by it. The test must keep checking the registered graph's filters and connections at every step.

At the moment the test builds expected graphs out of constants. kAudio and kTailFilters hold filter names, kTail holds connection strings, and join merges them. For each topology there is a filter set and a separate links set, and variants are made by copying and patching. noneMp3Links erases "AudioClient -> AudioRender" after a join. compoundDvLinks erases the direct VideoClient(Sub) link and inserts the two DV decoder links. Each Step carries both filters and connections, and the loop compares both with what readRegisteredGraph reports. The redundancy is the problem. Every filter appears in both lists, and a patched variant only reads correctly if the reader replays the edits in their head.

Every filter in these topologies is connected to something, so the filter set is just the set of connection endpoints. I will write a topology as chains such as "VideoClient(Main) > Mpeg4 Decoder DMO > Blendor". Each neighbouring pair becomes one "A -> B" connection. A small helper turns the chains into links and adds the constant pointer tail. A second helper, endpoints, splits each link at " -> " to get the filters. Step then keeps only connections, and the loop compares g.filters against endpoints(step.connections).

I considered keeping explicit filter sets next to the chains. That keeps the redundancy I want gone. Deriving filters only from the readback is also a poor choice, because it would stop catching a stray unconnected filter left in the graph. Comparing the real filter set with the endpoints of the expected links still catches that, so nothing is lost. Splitting on " > " is safe because no filter name here contains that sequence. "MPEG Layer-3 Decoder" and "Mpeg4 Decoder DMO" contain spaces but not " > ".

There are edge cases. The "sender stopped" step expects an empty graph. So the tail must only be added when some chain produced links, otherwise {} would turn into the five tail links. An empty link set then gives an empty filter set, as before. The parser loop has to cope with a chain of a single name, which yields no links, and stop cleanly after the last segment. The mp3 audio chain is reused in several topologies, so I keep it as one string. The seven tail filters previously listed in kTailFilters all appear as ends of the tail links, so the expected filter sets should be unchanged.

The graph readback is being shared with the sender-side tests. Those tests keep connections as a multiset, and the readback now probably returns one for this test too. I will build a Set from g.connections before comparing it with the expected Set. I should check the shared header's default arguments for readRegisteredGraph, to be sure this test still gets unnumbered pin names that match "A -> B". That conversion also folds repeated identical connections into one, which I should keep in mind when reading a failure. The field values and per-step checks stay as they are. Only the shape of the expectations changes.

What the test should pin down is the same as before. After every status change there is exactly one registered graph, and its filters and connections match the intended topology: decoder inserted, MP3 decoder on the audio branch, Loupex and then ImageCompound focus display, the DV decoder on the sub stream, and an empty graph while stopped. The graph's filter set is now checked against the endpoints of each topology's connections.